With Auto Receive or Remote Request on, a port that fails to open when the machine is chosen stays closed. An example is a COM link pointing to a device that is not there yet. Nothing tries it again, so unattended receiving never begins, even after the device appears. A line lost later is retried until it comes back, and a port missing at the start should behave the same way. The status should say it keeps trying, and once the port opens, receiving should start as usual. No "line back" entry should be logged, since no line was ever lost.

Today the line-loss handler only acts on a line that went away after opening. LineLost records lost_ and the lost path and device, then TryAgainLater shows the retrying status and schedules Retry through hosts_.Ui.After. When the retry succeeds, Back raises the backoff, calls automation_.LineBack and shows PortBack. The window's open step swallows the EVaCommError, puts the text on the status line and returns nothing, so the loss handler never hears of a failed first open. I will have ApplyPortSettings return the failure text and pass it to a new OpenFailed on LineLoss. OpenFailed does nothing unless the automation settings listen. Otherwise it sets lost_ with a PortNotOpened code and the reason, clears lostPath_ and lostDevice_, and reuses TryAgainLater. That keeps one retry and backoff path instead of adding a second timer.

There are two edge cases. First, Back must not report a line coming back or call LineBack for a port that never opened. The port's own opening already shows Ready, so Back returns early after raising the backoff. Second, the window may call OpenFailed again on a later selection while a retry is still waiting. TryAgainLater therefore uses std::exchange on retrying_ so that only one timer is ever pending. The status text needs a PortNotOpened case that appends a "trying again" sentence while retrying. A test should cover this: start with Auto Receive on and a dangling COM link, and check the retrying text. Then point the link at a pty and wait for listening and Ready. A file should then be received, and the log should have no line entry.